When the output folder already exists, the window can only ask Yes/No about deleting everything in it. People who rerun a job with the same options want a third choice that brings the folder up to date in place, without wiping it. The prompt should offer updating, deleting, or cancelling. Cancel should be the safe default for Enter and Escape, so that a stray keypress never destroys output.

Today TQtDialogs::Confirm builds a QMessageBox with the standard Yes and No buttons. No is both the default and the escape button, and the function returns true only for Yes. The form calls it from DeleteOutputFolder, so the only choices are to delete or to do nothing. A two-valued answer can't carry "update", so I'll replace Confirm on the TDialogs seam with a call that returns a three-way choice: update, delete or cancel. I could have stacked a second Yes/No question on top of the first, but that would make the user answer twice and complicate the test doubles. One box with three buttons keeps the seam simple.

Qt has no standard "Update" or "Delete" buttons. I'll add custom buttons with addButton, giving Delete the DestructiveRole, and add the standard Cancel button, which becomes the default and the escape button. I'll decide the answer by comparing clickedButton() against the stored pointers, not by reading exec()'s return code, which is unreliable for custom buttons. Any other way of closing the box counts as cancel. This needs QPushButton included. The form has to branch on the answer, and the fake dialogs probably need an OutputAnswer field. The tests should pin down three things: Return cancels, each labelled button maps to its answer, and Escape cancels.